The recovery journal's record CRCs cover each frame on its own. Nothing ties a record to the file it belongs to, and nothing records where it sits in the sequence. Records are wanted to be checksummed against a per-file key, so that a CRC can be seeded with bytes checksummed earlier. That needs a CRC that can continue from a previous value.

Today Crc32 always starts from 0xFFFFFFFF, XORs with 0xFFFFFFFF at the end, and takes only the bytes. Each journal frame's CRC therefore depends only on that frame. I want every record's CRC to start from the CRC of the file key's 8 bytes. Copying the key in front of every frame into a temporary buffer would work but is wasteful. A standard continuation is cleaner: XOR crcBefore with 0xFFFFFFFF to recover the running register, then proceed as before.

With a default of 0, the register starts at 0xFFFFFFFF, so existing callers get exactly the old result. The header stays a plain Crc32. The documented property is that Crc32(b, Crc32(a)) equals the CRC of a followed by b. A test should pin that down by comparing a frame's CRC seeded with Crc32(kKeyBytes) against Crc32 of the key bytes concatenated with the frame. The journal encoder, the reader, the fuzz check and the tests all need to move to the keyed framing.